In the test where new users start a fit with Marquardt, one kind of start fails: two species for three ends, where the first species is smaller than a sphere (f/f0 0.80). There Marquardt's last steps are all rejected and no probe falls by a unit. The fit then ends as not reached, with the "below a sphere's" note, and the test does not give it the second Fit that the note tells the user to run. The test should accept that ending and check that a simplex Fit from there reaches the minimum.

Today the loop over starts makes an allowance for only one not-reached ending. It needs the start index to be at least 2 and the end text to contain "lowers chi-square by". When both hold, it switches gFitEngineState to simplex and dispatches 215. It then checks that the relative rise in chi-square, scaled by rmsdPointCount, stays under one, and that Rmsd() stays within 1.01 of start.minimum. Every other not-reached ending falls through to the EXPECT_EQ on FitEndKind::Reached and fails. That includes the one for the start whose first species is smaller than a sphere, where the note tells the user to Fit again.

I will add a second qualifying case beside the first. It applies when start.s[0] is 0, the told text begins with "the fit ended at a minimum of the misfit (every step", and the text contains "below a sphere's". I keep the match tied to that start and that text, and leave the other not-reached cases unaccepted, so the exemption stays narrow and a real regression elsewhere still fails. The shared NotReached check moves outside, and a local reference to the told text avoids repeating LastFitEnd().text.

The comparison after the second Fit also has to change. The simplex may lower chi-square slightly instead of keeping it equal, so the difference goes through std::fabs. That allows a move of up to a unit either way, and the bound of one stays. Within this branch, the test still requires Rmsd() within 1.01 of start.minimum, and after it, Reached. That pins down that the simplex reports reaching the minimum. I should also check that <cmath> is included for std::fabs.